The object dialogs still carry names inherited from the old form designer: classes like TFormChooseName and TFormEditObject, members like sName, sEditObjOKATO and sb_apply, and a slot named sb_copyFromYearClick. They also take the monolithic TDM data module. The rest of the code base is moving to descriptive names and a Databases facade, so these dialogs now read as out of place. They should get plain, intention-revealing names and depend on the new data access type. Behaviour, layout, texts, and the widget object names used for lookups must stay exactly as they are.

Right now the name dialog builds a label, a line edit capped at kColumnLength, and "Выбрать"/"Закрыть" buttons. The accept button is enabled only while the text is not blank. The edit-object dialog lays out name, address, OKATO (with a picker that calls requisites::pickTerritory) and a read-only OKTMO field. It has copy, accept and cancel buttons. Accept runs the optional store callback inside guardedSlot and closes only after that succeeds. The copy slot reads the current year row through m_dm.DataSetOrgYears() and fills the fields from it. If the combined address is longer than the address field's maxLength, it warns instead of cutting the address. All of this works. The problem is the naming and the dependency on TDM.

The cause is history. The member names copy the old designer identifiers (sEditObjAddress, sb_copyFromYear), and the slot is named after an event, not what it does. TDM is being replaced by a Databases type that has named accessors. I switch to m_databases.years() for the year table, which is probably the same table DataSetOrgYears returned. The include of TDM.h becomes Databases.h, and the forward declaration in the header changes to match.

I rename only the C++ identifiers. The strings passed to setObjectName and button() stay as they are: "FormChooseName", "sName", "sb_apply", "sEditObjOKATO" and the rest. Anything that finds widgets by object name, such as UI automation or accessibility tooling, keeps working. I could rename those strings too for consistency, but that would be a separate, observable change. It doesn't belong in a rename. The accessible names, titles, margins, minimum widths and message text stay exactly the same.

New names: NameDialog and EditObjectDialog for the classes. nameEdit, addressEdit, okatoEdit and oktmoEdit for the fields. acceptButton, closeButton, cancelButton and copyFromYearButton for the buttons. copyFromYear for the slot. The lambda that captures this for the territory picker now passes okatoEdit and oktmoEdit, and the connect to the copy slot points at &EditObjectDialog::copyFromYear. I need to watch the address-length check: both the comparison and the .arg() in the message must use addressEdit->maxLength(). Otherwise the warning could state a different limit than the one being checked.

The rename has to reach every caller. The header's public members and slot change together with this file. The objects manager, which I'm renaming in parallel, creates these dialogs and passes its Databases in. The year dialogs move to Databases in the same step, so the requisites helper that pickTerritory lives in presumably takes Databases as well. I still need to confirm its signature. Tests that reach into public members like d.sName or d.sb_apply have to switch to the new names. The same goes for the test fixture's accessor, which moves from dm() to databases().

Tests should pin down that nothing changed in behaviour. The name dialog rejects a blank or whitespace-only name with acceptButton disabled, and a name with leading spaces comes through exactly as typed. In the edit dialog, copyFromYear fills the name from the organization's SNAME and fills OKATO and OKTMO from the year row. An address longer than maxLength leaves addressEdit untouched and shows the warning. A failed store keeps the dialog open. The existing object-manager tests, after the mechanical renames, cover most of this already.